Turkish text reading needs to move onto the shared reading that Spanish and Polish are getting. The shared path covers percent, money and e-mail/web addresses, and the everyday casual reading. Today Turkish handles those cases in its own per-language code. It also splits words like "Bursa'ya" at the apostrophe, which breaks a name away from its suffix. Turkish should read these cases the way the other languages do and keep apostrophe-suffixed names whole.

The Turkish table still lists a nine-entry say set that includes tr::sayPercent, tr::sayMoney, tr::sayEmailDomain and tr::sayWebAddress, and it has apostropheInWords set to false. The Spanish and Polish tables are moving to a five-entry say set, with percent, money and address given as data: a percent prefix/suffix pair, a MoneyWords pointer and an AddressWords pointer. They also carry an everyday pointer. Turkish has to match that table shape.

Turkish says the percent word before the number, so the pair is "yüzde" first and an empty suffix. Spanish and Polish are the other way round. For money, say_tr now exports kMoneyWords and kAddressWords, and I point the table at them. Its currency list includes lira, dollar, euro, pound and yen, each with the same word in every form, because countForm always returns 0. The table also needs text/everyday.h included and the everyday field set to kEverydayTr.

The apostrophe flag matters separately. Turkish attaches case suffixes to proper names with an apostrophe, so "Bursa'ya" must stay one word. Setting the flag to true does that. I still need to check how contractions or quotes that use the same character behave.

Tests should cover:
- "%5" read as "yüzde beş"
- an amount in TL read with the singular "türk lirası"
- an e-mail read through the address words
- "Bursa'ya" kept as one token